When a table is copied, a BLOB field whose null bit is clear but whose stored reference names no stored value comes over as Null. That loses data without a word. Such a value is damage the open cannot read, and the copy should fail that record with the open's error 20162. A compaction then fails and leaves the file untouched, and a repair can report the record.

Today ShapeRecord zeroes the destination reference. It copies the stored value only when the null bit is clear and ref.IsStored() holds. So a clear null bit with an unstored reference falls through, the destination stays zeroed, and the field probably ends up Null. The copy turns unreadable damage into an ordinary Null. The fix is to treat that combination as the record's failure. It sets FCopy.FFailedRecord to FDone + 1, the same way other record failures probably do, and raises 20162 "Cannot read BLOB field value", matching the open. After that, every non-null value goes through CopyStoredValue.

I don't want to repair the value quietly or skip the record. A compaction has to stop and leave the file as it was. The compaction driver then needs to nest the cause inside its 20199 so a receiver can tell damage from other failures such as a duplicate key. A test should craft a file with a non-null field that has a zero or -1 reference. It should check that compaction fails with nested cause 20162 and leaves the file unchanged, and that a repair names the record and field.